The comments on MeanValue and the running-value type describe them as belonging only to means. The same machinery also carries plain sums and products, and a mean's value is the fold's result before the mean's final step. The comments should say so, so readers don't misread the scope.

Today the comment above MeanValue calls it the value "a mean's fold" ends with. The comment on the running value says it belongs to "a mean on plain numbers". Both types are probably also used when folding a plain sum or product, not only a mean. The Fold struct holds a Mean member, which fits a fold that may or may not end in a mean step. Also, what MeanValue holds is the value before the mean's final step, such as a division by a count or a root, and the comment does not say that. A reader could take it for the finished mean.

I'm only rewording the comments, so no behaviour changes and no test needs to move. The other file dropping the cfloat and cmath includes is a separate cleanup. It is worth building to confirm nothing there still needs those headers. I also need to check that any other comment calling these types mean-only reads consistently.